The runner for the lake and other networks only takes compartments by number in --follow and --perturb. That makes runs on a 74-compartment network like Lake Oneida hard to write and easy to get wrong. Users should be able to name compartments as the network file does, with any letter case and stray spaces, and mix names with numbers. A biomass change should also be expressible as a factor of the file's value, written like x0.5. A malformed factor must be refused before anything runs. Such a run must give exactly what the same answers typed by hand give.

Today the runner turns its options into the dialogue's answer file. Its compartment fields are numeric, and each perturbation value is a plain number. The refusal tests already pin the messages for an out-of-range compartment, an unknown kind and a negative input. I want names accepted wherever a compartment is taken. That means each --follow entry and the compartment part of every --perturb, including both ends of an exchange such as "2,Cormorants". The lookup should ignore case and surrounding whitespace, which is why I will test " Cormorants " and "walleye age 4+". Numbers keep working alongside names, as the trailing 72 in the follow list checks.

For the factor form, the dialogue itself only takes an absolute value. So the runner must read the compartment's biomass from the network file and write the product. Compartment 2's biomass is .1891800E+00, so x0.5 must become 0.09459 in the answers. That means formatting the product without padding or noise digits. I could put the factor into the answer stream instead, but the program would not understand it. The edge case to refuse is a bare "x" with nothing after it. It should be reported as "'' is not a factor of 0 or more", in the same style as the existing value message, and it should apply to kinds other than biomass too, like export.

The strongest check is equivalence with a hand-written answer file. The test runs the runner on the lake with one perturbation of each of the five kinds. It asserts the exact out/answers text, including the resolved follow list "63 48 47 53 2 1 72". It then copies the network to by_hand/fort.7, feeds those answers to ecodyn directly, and compares the terminal output and fort.8 and fort.18 byte for byte. That pins name resolution, factor arithmetic and answer ordering together.

Beyond the test file, the option parser and the network reader probably need changes so names and biomasses are available before the answers are written. I still need to check how names with commas or plus signs are stored in the network file. I should also confirm that the usage text describes names and the x form.